The Russian plural rule for counts ("1 устройство", "3 устройства", "5 устройств") is written out by hand in more than one place, in the device-count text and in the program-count text. Each copy can drift from the others. I want one shared rule that every counted phrase uses, so the endings stay correct and consistent everywhere.

Today countedDevices computes the last digit and the last two digits of the count inline. It picks "устройство" when the last digit is 1 and the last two digits are not 11. It picks "устройства" for last digits 2 to 4 unless the last two digits are 12 to 14. Otherwise it picks "устройств". CountedPrograms carries the same logic again, producing an index 0, 1 or 2. I am moving that logic into a shared function, RussianCountForm in base/RussianCount.h, which returns the form index. Both callers then index a three-entry noun table with it. The index is the better interface than a chosen string because CountedPrograms also picks a verb form with the same index.

countedDevices takes a size_t and the helper takes a long long, so I cast explicitly. Device counts never come near the range where that cast matters. A test of the helper should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112, checking each maps to the right form. It should also check that countedDevices keeps its current output, for example "21 устройство".